The helper that turns an own event's "yyyy-MM-dd" start text into the start of its day is private, so tests can only reach it through whole event conversion. It should be callable directly. That way the fallback to today and the behaviour on days whose midnight a daylight-saving change skips can be pinned down.

Right now `dayOf` lives in an anonymous namespace next to `minutesOf`. It reads the clock's zone, parses the text or falls back to today's date, and returns `date.startOfDay(clock.timeZone())`. `fromVelmoEvent` is its only caller. The test can therefore only check it indirectly through `.day`, and cannot easily feed it a missing value. I'll move it out of the anonymous namespace as a static member, `CalEvent::dayFromDateText`, and document it in the header. `fromVelmoEvent` will call it under the new name. Keeping it a member rather than a free function keeps it grouped with the conversion it serves.

The test should check that `std::nullopt` gives today's start in Auckland. For the gap case I'll switch the clock to America/Sao_Paulo and ask for 2018-11-04, a day whose midnight is expected to be skipped by the clock change. I'll expect the same date at 01:00, which relies on `startOfDay` picking the first valid instant. Afterwards I restore Auckland so later checks are unaffected.